The CGI request fuzzer's environment callback answers any variable name it doesn't recognise with the CONTENT_LENGTH value. So if the parser starts asking for some other variable, or misspells one it already asks for, the fuzzer quietly hands back a plausible value and hides the mistake. The fuzzer should fail loudly on any lookup outside the set of variables it deliberately provides.

Right now the lambda passed to ParseCgiRequest turns the name into a std::string and runs a chain of ternaries. REQUEST_METHOD, QUERY_STRING and CONTENT_TYPE each get their own answer, and everything else, not only CONTENT_LENGTH, falls to the last branch. That fallback makes the harness too forgiving. I want the fuzzed environment to be a fixed table, built once before the call, with the four names mapped to their values. The lookup then uses at(), which throws on an unknown key, and the fuzzer reports the abort. I'm building the table up front rather than adding a fifth "unknown" branch, because then the set of variables is stated in one place and can't drift.

Absent variables still have to map to nullptr, not be left out of the table: CONTENT_TYPE when mode & 4 is set, and CONTENT_LENGTH when mode & 8 is set. Otherwise at() would throw for a lookup that is legitimate. queryRead keeps its meaning and now uses strcmp against "QUERY_STRING". I need to add the <map> include.